The short mode label in the debug info always shows the full platform name. For the CHIP8-VIP and SuperChip variants that name is too long for the compact display. Those two should show as "VIP" and "SCHIP", and every other platform should keep its name unchanged.

In chip8_debuginfo, the non-tellarix branch fills both mode ("Emulationmode: …") and shortmode from chip8keys_modename(). The shortmode buffer simply gets the full name. Most platform names are already short, but "CHIP8-VIP" and "SuperChip" are the long ones. I only need to map those two, so I take the name into a std::string and pick "VIP" or "SCHIP" by comparison, otherwise falling back to modename.c_str(). I keep the snprintf into shortmode as it is, so the buffer size still bounds whatever is written. A full lookup table isn't worth it for two entries, and changing chip8keys_modename itself would also alter the long "Emulationmode:" line, which should stay as it is.

One edge case is the lifetime of the fallback pointer: it comes from the local string, and that string outlives the snprintf. A test should check that the short label reads "VIP" and "SCHIP" for those variants and is unchanged for the others.